The check for "is this host path a real folder and not a link to one" is written out separately in the run-record code, in the kept-sweep code and inline in the installer's log-path lookup. These copies could drift apart, and the rule about links matters in each place. I want one shared definition that all of them use, with the same behaviour as today.

While in the run-record code, the loop that splits a long record line into linked parts is hard to follow. It should read plainly, with the stored format and its size limit stated, and without changing what gets written.

In this file a file-local `IsRealFolder` lstat's the host path and accepts it only if it exists and `S_ISDIR` holds, so a link to a folder is refused. `RunRecord::Folder` uses it after resolving the record folder, and `RunRecord::Left` uses it on each record entry, including the re-check after `RemoveGone` fails. KeptSweep has an identical copy, and the installer's `RecordedLogPath` repeats the lstat inline. The kept namespace header already holds shared helpers such as `EntriesOf`, so I'm moving the function there as an inline `kept::IsRealFolder`. That header gains `<sys/stat.h>`. Each call site here switches to the qualified name, and the local copy goes. I still need to check whether this file uses `struct stat` elsewhere before dropping any include.

`AddTo` writes a line either as one link or as "+"-prefixed parts followed by an "="-prefixed end. Today the loop tests `line.size() > kLinkText` on every pass and uses `line.size() - at + 1 > kLinkText` as the bound. It then chooses the end's form by whether `at` is nonzero. That works only because a line longer than `kLinkText` always enters the loop at least once, which leaves `at` nonzero as long as `kPartLength` is positive.

I'll name the decision once as `parted` and use it both to guard the loop and to pick the "=" form, so the two cannot disagree. The bound becomes `line.size() - at >= kLinkText`, which is the same condition written directly. The loop becomes a `for` that advances `at` and `lines` together. After the loop fewer than `kLinkText` bytes remain, so the end is "=" plus at most `kLinkText - 1` bytes, and the comment says so. The output should be unchanged.

A test should cover lines of exactly `kLinkText` bytes, which stay a single plain link, and of `kLinkText + 1` bytes, which become parted. It should also cover lengths near multiples of `kPartLength`, which is probably `kLinkText - 1`. Each case should check that no link text exceeds `kLinkText` and that reading the record back gives the original line. For the folder check, a symlink to a folder must still be refused by `Folder`, `Left` and `NotedFolder`.